The fixed-width text helpers used to build and parse controller frames are called through the namespace `Common`. They handle hex and decimal zero-padding, hex parsing, the "does not fit" check and the hex-text test. A header named `core/FixedText.h` is already included where they are used, yet calls everywhere still go through the vague `Common` name. The codebase should refer to these helpers by a namespace that matches the header that holds them. The behaviour of every frame encoder and decoder must stay exactly as it is.

In this file the position helpers format and parse fixed-width hex fields. `Hex3` pads a position number to three hex digits. `EncodePacked` combines method and position as `method * 0x40000 + position` into five digits, or returns "XXXXX" when the method is outside 0..3 or the position is outside 0..kPosiPulseMax. `EncodeBlock` builds each axis from three-digit speed, two-digit acc, the packed field and two-digit push force and push position, then appends Itpl, Out and Macro. `hexValue` parses up to five digits. Every one of these reaches the shared helpers through `Common::`, even though those helpers are about fixed-width text, and `core/FixedText.h` is included in at least one of the files that use them.

I'm renaming the qualifier to `FixedText::` and keeping the names HexZeroPad, HexValue, DoesNotFit, DecZeroPad and IsHexText. I don't want to add `using namespace` or an alias for `Common`. That would hide the rename and leave two spellings in use. Qualifying each call site directly keeps the call sites greppable and leaves nothing to clean up later. The change is purely mechanical here. Widths, the `method * 0x40000` packing, the "XXXXX" fallback and the `whole()` conversion all stay as they are.

The other users need the same treatment: the hexField/HexField/MovePosiNo/WriteOutputs/PresentPosQuery helpers, the program step encoder, the block-0 mask and mode writers, the system-parameter block text, and the parameter block writer. The helpers' own declaration presumably has to move into the `FixedText` namespace as well. I still need to check the header, and grep for any leftover `Common::` references to these five functions, so nothing still points at the old namespace. One of the parameter files also gains an include of `platform/Wait.h`. That is unrelated to the rename, but it rides along.

Tests should pin down the encoded output so it is byte-for-byte identical. `Hex3` of small and large numbers should pad to three digits. `EncodePacked` should give "XXXXX" for method 4 or a negative position, and the correct five digits at kPosiPulseMax. `EncodeBlock` should produce a string of kBlockLen, and `DecodePacked` should round-trip with `EncodePacked`. The build itself mostly proves the rename is complete.